trillo-pack takes one optional argument, the dump path. Today `trillo-pack --help` and `trillo-pack --version` treat that word as a file name and fail with "cannot open the dump", unlike trillo itself. The tool should answer both. `--help` prints a short usage text on standard output that points to the manual page. `--version` prints "trillo-pack <version>" with the project's version. Both exit 0, and fail cleanly if standard output cannot be written. A dump file that really has one of those names is still reachable through a path such as ./--help.

Right now main checks only the count: with more than one argument it prints kUsage and returns 1. Otherwise it hands argv[1], or "-" when there is none, to pack. pack reads the file, or standard input for "-", and writes the VSQ. No word is special except "-", so "--help" goes through readDumpFile and the user gets "cannot open the dump". trillo already has helpText and versionLine, but versionLine says "trillo <version>". What I need here is the version alone, so I'll probably add a small version() next to them in the shared tool text and build "trillo-pack " + version() + "\n".

In main I'll keep the argument as a string_view and compare it exactly against "--help" and "--version" before calling pack. Matching only the whole word is what makes ./--help a way to reach such a file. The help text should say that, and also that ./- reaches a file named -. The count check stays first, so "--help x" still prints usage and exits 1. The options only work alone, as in trillo. Printing goes through a print helper. It writes the text with fwrite, flushes, and checks ferror. On any short write it returns fail("cannot write standard output"), so a full or closed stdout gives the same line and exit status 1 as pack does. Passing argument.data() on to pack is fine, because the view comes from either argv[1] or a literal, and both are null-terminated. The bad_alloc catch covers the string concatenation too. The header comment should mention the two options.

Tests should pin these down. `--help` exits 0 with empty stderr, starts with the two usage lines, and mentions trillo-pack(1). `--version` prints exactly "trillo-pack " TRILLO_VERSION. Both fail with the write error when stdout is /dev/full. `--help x` is still a usage error. A dump file named --help packs to MThd when given as ./--help.